The test helper that builds 148-byte list-summary frames takes a struct of designated fields. Every caller has to spell out field names. The struct's defaults also hide which values a test really sets. The conversation helpers and the reader tests each wrap it in their own way, and some build the completing summary by hand. I want list-summary frames built from plain positional arguments, the same way the other frame builders such as FileSize take theirs. Every test that uses them should say its sender, checksum, key, next list and completion flag openly.

Right now wire::ListSummary takes a ListSummaryFields struct. That struct holds sender, destination, listCrc, the two 64-byte text fields listKey and nextList, and complete, and each one defaults to zero or empty. The frame layout behind it does not change: address at 7, checksum at 15, key at 19, next list at 83, flag at 147, in 148 bytes. Only the way callers reach it changes. Other builders like wire::FileSize already take positional arguments, so ListSummary is the odd one out. Because of the defaults, a test like `Summary({.sender = 9})` quietly depends on every other field being zero, and the reader doesn't see it.

I'll change ListSummary to take sender, destination, listCrc, listKey, nextList and complete in that order, with no defaults, and drop the struct. I considered keeping the struct and just adding an overload. That would leave two ways to build the same frame, and the designated-initializer calls would keep hiding the zeros. In the reader test file, the local Summary helper currently fills in destination = kClient and forwards the struct. It becomes a five-argument function that passes kClient as the destination. The length-case entry then has to state `Summary(9, 0, "", "", 0)` in full, and so do the completion-flag and unterminated-key tests.

The conversation support code also needs attention. Completion and Conversation::Finish both build ListSummary inline from peers. I'll add a shared Summary there that takes crc, key, next list, an optional complete flag and Peers, and takes sender and destination from peers.server and peers.client. Completion and Finish will go through it. Finish still sends listName as the key with the flag set to 1. While I'm in that file, the early-return chains in Open, OpenList, Begin and the others can become single conditional returns, with no change in behaviour.

For the tests, I need to keep the existing checks passing. TakesEveryField should still read back 0xFFFFFFFE, both names and complete == 1. The flag loop over 0, 2 and 0xFF should still give a value that is not 1. A 64-character key with no terminator should still stay inside its own field. The length case should still accept the full frame and refuse one byte less.